The bring-forward wizard's window tests stop at the case where OK is refused because the profit distribution falls short of 100. Nothing yet checks the other paths. A successful OK should report its end once, with one beep, close accepted, and store the distribution for the new year. Whether the wizard is cancelled or completed, last year's files should be left byte for byte as they were. Each option group should list its choices in its own order. Dragging a band over the opening-entry checkboxes should change them and the options. These paths need coverage so that regressions show up.

The wizard already copies the file's chart of the source year before the profit distribution touches it. The comment in SourceAccounts says what the distribution adds must never reach the file's chart or its file. The engine's DistributionAccount also notes that an account the wizard makes for the distribution is never written to last year's file. That promise is only stated in comments. The one window test near it checks that a distribution short of 100 does not run. I want tests that hold the promise and cover the successful path.

For the successful run I set up the wizard for 2007, answer OK to the prompt, and call btnOKClick. I expect exactly one message, TBringForwardEngine::CompleteText, and exactly one TBeep::Default. The dialog's result should be Accepted. After that, reloading the profit distribution for 2007 should give the single default entry "00-4100-00,100.00". This mirrors what the engine tests check for a complete run, but through the window. There it catches a double report if the wizard adds its own message on top of the engine's.

The source-year check is the important one, and I parameterise it on cancel versus complete, because either end could leak. The risk is that the retained-profits account 00-4100-00 ends up in the file's own 2006 chart. If it does, the next ordinary save rewrites that year's files. So I first write the 2006 charts with SaveYearCharts, so that the snapshot matches the program's own output and not the fixture's. I snapshot every file under the data folder whose name starts with ABC12306, recursing into subfolders and including hidden files, and I assert that the detail file is among them. After the wizard closes, the chart's count must not change, 00-4100-00 must be absent, and Saved must still be true. Then I force Saved false and close the file, so the chart is written again the way a later edit would write it. The bytes must match the snapshot. Comparing bytes instead of parsing the files also catches changes in field order or formatting.

For the choice order I read the radio buttons out of each group box's layout. Tax rates and currency rates deliberately put "Last Year's" first, and the others start with "Retain Current". The accounts group's first caption carries a trailing space, so I match it exactly as it stands. I also tie TChoices::ChoicesOf(TaxRates) to the same order, so the model and the buttons cannot drift apart.

The band test needs the window actually shown, so it waits for exposure and uses the shared BandDrag helpers. First I check the parentage: the four opening-entry boxes sit in grbOpeningEntries, and the BAS setup box sits in grbBASSetup. A band dragged over cashbook and reconciliation should clear both and leave memorised payments and standard bank checked. ChoicesFromControls().Options() should then show the first two off and MemorisedPayments on. For BAS I drag from just left of the box down to a quarter of its width, and it should uncheck. I hide the window at the end.

The engine tests cover the engine's side of reporting each end once with its beep, and the reset of the new year's reconciliation. The wizard and engine sources only need their long calls rewrapped. Their behaviour stays as it is, and these tests pin it down.